When several FTP jobs run one after another, the engine reuses an already logged-in session for the next job. The decision on when to reuse looks too loose. Two cases seem to get confused. One is the same user on two servers that differ only by port. The other is two different logins whose user and password run together into the same text, such as "ab"/"c" and "a"/"bc". When that happens, a job can land on the wrong server or run under someone else's login. Each job must reach its own server with its own credentials. A session should be reused only when server and login are truly identical, and tests should guard this.

The engine runs queued transfer items in order. To save round trips, it keeps the FTP control session open between items and reuses it when the next item seems to target the same place. The hostile-server tests already check that upload data goes only to the server's own address. Nothing yet checks how the engine decides that two consecutive jobs are "the same place". My suspicion is that this identity is built by joining host, port, user and password without anything that keeps the parts apart, or that it leaves out the port. Then a second server on the same host, or a login that joins alike, is treated as the session already open. I still need to confirm this in the engine.

The fix in the engine should compare each part on its own: host, port, user and password as separate values, not one joined string. Adding a separator or escaping to the joined string would also work. But it keeps a fragile encoding where some future field or odd character could cause the same blur again. Turning off reuse entirely would hide the symptom but throw away the point of keeping the session open. The test should also forbid that, so reuse stays in place where it is correct.

The test drives two jobs through the real engine against two local FTP servers. Each server has the standard user plus two extra accounts, "ab" with password "c" and "a" with password "bc". Those accounts give the same text when user and password are joined. This probably means the test server needs a way to add extra users and to record the user names that log in. I have to check its options and add them if they are missing. Each server holds a different pub/file.txt, so a download shows by its content where it came from. Uploads go to "in" under distinct target names, job0.txt and job1.txt, and I check that the file shows up only on the intended server.

The expected login list per server follows one rule. A job logs in unless the job right before it used the very same server, user and password. Asserting the recorded logins, and not just success, is what catches the bug. A wrongly reused session can still succeed while reading from the wrong server or under the wrong account. So the test also checks the downloaded bytes and where the upload landed.

The cases cover each way the identity can blur. The first is the same standard login on two ports. The second is an upload after a download on the other port, which also changes direction between jobs. The third is the two logins that join alike, both on the first server. The last is a control case: the same "ab"/"c" login twice on the same server. That case must produce exactly one login, so a fix that merely disables reuse would fail it. The test is parameterized, with a readable name printed for each case so failures are easy to place.

Edge cases I keep in mind: the first job always logs in. A previous job on another server always forces a fresh login, even with the same credentials. Failures must be empty and both items must report success. If the engine keeps one session per server, and not only the latest, the expected-login rule may need a second look. I am pinning the behaviour of consecutive reuse as the rule describes it.